Building a SystemTime from year, month, day and time fields is written out twice. A test helper does it, and SettableSystem::SetClock repeats the same field-by-field assignments. Both copies should share one definition next to SettableSystem, so tests and the clock build times the same way.

Today a test helper header defines an inline MakeSystemTime that fills each SystemTime field from ints. SettableSystem::SetClock does the same work by hand. It first takes clock_ from MakeTime(DaysFromCivil(...), 0), probably only to get a day_of_week, and then overwrites every date and time field with the values given. I want the builder to live in the header that declares SettableSystem. There it documents itself as leaving day_of_week at 0, and SetClock can call it. The test copy goes away so the two definitions cannot clash or drift. SetClock still needs day_of_week, so it takes only that field from MakeTime. Invalid dates stay as given, as its comment requires.

I still need to check that every test including the old helper also reaches the new header. Tests should check that SetClock keeps a nonexistent date unchanged and still sets day_of_week.